Two things a player meets in the first hour feel wrong. At launch, the splash pictures before the menu are drawn as fast as the machine allows: hundreds of frames a second on a window without a vertical blank. Only the menu and later screens are held to the display's refresh rate. And when the final cut-scene ends by itself, the player is left on its closing screen and must press Continue to reach the completion pages. Every present from the first splash frame should be held to the refresh rate, and the completion pages should follow the finale on their own.

Today Application::Run builds the FramePacer from the window's refresh rate when the main loop starts. The loop paces only in the branch that calls RunFrame, and only when _framesDrawn moved. Anything presented before Run, or outside that branch, is not paced. The splash pictures are probably drawn that way, so they go out unpaced. The pacing test in this file confirms the gap: PaceFramesAsAPlayersWindow and PresentsAtMostTheRefreshRate are checked only for the menu and the credits, and nothing measures the launch.

I want the pacer to exist as soon as the window does, so I construct it in the Application constructor right after the Window. I also want pacing to sit next to the present itself, in FrameEnd after EndFrame, and not in the loop. Then any code that ends a frame through FrameEnd is held to the refresh rate, and the old check in Run has to go so frames are not paced twice. The other option is to add pacing to each splash or loading loop, but that breaks again the next time someone adds a screen that draws outside RunFrame. Whether DrawLoadingFrame goes through FrameEnd still needs a look.

To test this I need to count presents from the very first one, before the driver's menu-based counters can start. A present observer on Application does that, in the same style as the existing SetFrameObserver. The test installs it before the session runs and pushes WallSeconds() into a shared vector. Once the menu is up, it asserts more than one present happened, which proves the splash was drawn and counted. It then finds the most presents inside any one-second window with a two-index sliding window, and expects at most 62. That leaves a little room over a 60 Hz display for timing jitter at the window edges. Printing the counts helps when the limit trips. The observer is a global, so the test must reset it to nullptr after Run, or later tests would keep pushing into this test's vector.

The finale has the second problem. LastMultScene goes idle after its black fade, and the screen then waits on a Continue button. The scene should post a message, LastMultSceneStopped from the scene's name, once and only once when it goes idle, and nothing while it runs. The screen's script can then move on to the completion pages itself. The cut-scene unit test pins that down with the message queue, next to the existing checks that the video is minimized and the map gets audio focus once.

In this file, the finale test now waits directly for TopIs("Complete") within the same 60 seconds and drops the Continue click. The check for menu leftovers stays: the menu's Play button and the logo's corner must still read black once the page is on top. I keep the sample points away from the page's text lines. I rename the test to say it leads on and leaves nothing on the menu. The collectors' and story demos need the same edit, dropping their IsIdle waits and Continue clicks. The LastMultScene include goes away where it is no longer used.

Beyond this file, a parameterized demo should cover both the scene watched to its end and the scene cut short by its Skip. In each case it should check that the first completion page's words are lit within two seconds of the scene ending, so the player never sits before a black screen.